The generated archive writes canvas parameters and screen bands in one place, while the level boards are laid out with their own origin, loss line, snap distance, right edge and vertical bounds. Nothing ties the two together. If either side changes, the archive comes out with boards that do not fit the canvas, and generation still appears to succeed. Generation should refuse to produce such an archive.

Today generateArchive runs the level generators (generateLandTables, generateFormations, generatePuzzles and the rest) and appends their items without ever comparing the board geometry to the canvas parameters or to the layout bands. So a drift between boardLayout() and canvasParameters(), or between the board's top and bottom and layout::kTopBar and layout::kQueueTop, goes unnoticed. My fix is to read both once, before the level items are produced, and throw std::runtime_error when any field disagrees: originX against index 1, originY against 2, lossLineX against 7, snapDistance against 8, rightEdgeX against 10, plus the two band edges. That means including <stdexcept>.

I could derive the board layout from the parameters instead, but the boards are laid out separately, probably for a reason. Asserting agreement keeps both sources intact and still makes a mismatch loud. The indexing assumes the parameter vector has at least eleven entries, and I still need to confirm that in canvasParameters. A test should confirm that generation succeeds with the current values, and that changing any one of the compared values makes it throw.